If the program is killed while saving a project over its own file, the file can be left torn and the author's saved work is lost. The program should find the version that save was writing, offer it back on the next start or read it when the project is opened, and let the author discard it.

Today CoreServices::SaveProject passes straight through to project::SaveProject, which rewrites the project file where it is, and LoadProject reads whatever is on disk. A kill partway through leaves a torn file with nothing to fall back on. The recovery store only holds unsaved work, not what a save was writing. So I'm adding an InterruptedSaves member, built from the settings folder like recovery_. SaveProject gives the write a keptCopy path through platform::WriteOptions and discards the copy once the save succeeds. LoadProject first tries the copy for that path. If the copy loads, the project is marked modified and a warning says the file needs saving again.

I keep this separate from recovery_ and do not reuse its copies. A killed save's copy must stay until the project is saved again, because the file may be torn until then, while a declined recovery copy is removed. So the Services interface gains DiscardInterruptedSave, which the declined-offer path calls, and RecoveryCopy carries an interruptedSave flag. FakeServices needs the override too. Tests should pin down three things: declining an unfinished-save offer calls DiscardInterruptedSave and not RemoveRecoveryCopy, a load prefers a left copy and marks the project modified, and a successful save clears the copy.